When "New Key" is run below a key that another program has since deleted, the deleted parent chain comes back silently, empty, around the new key. Instead, the user should get the usual "unable to create the registry key" error, and the vanished parent should stay gone.

Right now NewKey picks a free name with TCommonLogic::NewKeyName and then calls reg.CreateKey on the full path ParentPath\name. Creating a key by full path also creates every missing ancestor. So if the parent was deleted after the user selected it, the whole chain quietly reappears. The fix is to open the parent first, read-only, through ApiKeyPath(ParentPath), using RootHandle(Root), or HKEY_CURRENT_USER when Root is RegRoot::None. The new key is then made only as a direct child of that open handle via TRegKey::CreateSub. If the parent can't be opened, we throw the same ERegEditFailed with the same newPath text.

A test should call NewKey below "Gone\Deeper", expect that message, and check that "Gone" still does not exist. The existing injected RegCreateKeyEx failure should still raise the same error. I should check that CreateSub really goes through RegCreateKeyEx so that fault-injection test keeps working. The search thread has a matching fix: a missing start key is reported, not searched as empty.